Reading an encrypted file is private to the form, so its short-read and out-of-memory handling can only be checked through a fragile whole-app death test under a memory cap, which sanitizer builds skip. It should be testable directly, with any readable device, and failures should leave the document as it was.

Today readEncryptedFile sits in this file's anonymous namespace and takes a QFile. It refuses up front when the file's size exceeds platform::memoryLeft(). It reads everything and returns loadUnreadable when fewer bytes arrive than the size promised. A bad_alloc during the read becomes loadOutOfMemory. Otherwise it hands the bytes to readEncryptedImage. Because it is hidden here, the only test of the out-of-memory path caps the address space and opens a large file through the form inside EXPECT_EXIT. That is slow and brittle, and AddressSpaceCap has to skip under sanitizers.

I am moving the function next to readEncryptedImage, where tests can include it, and widening the parameter to a QIODevice. A device can then stand in for the file. Here I only drop the local copy and the includes it needed: new and utility. Callers in this file still need a look, to be sure they reach the shared one. The ShortDevice test helper moves into shared test support and gains a mode that throws bad_alloc. It has to be plain that readAll passes that throw on to the catch, probably so. Tests should pin that a full read gives a code page, one byte short gives loadUnreadable, and running out of memory gives loadOutOfMemory. In both failures the existing section must still be there. The death test and AddressSpaceCap can then go.